The detector model only reports how many trials exceed the threshold. There is no way to see the last filter output of each trial, or what one trial looks like sample by sample. Callers need these values to study the output distribution and to debug the filter. They should match the counts exactly and leave the generator and taps in the same state the counts leave them.

Right now CountFalseAlarms and CountDetections go through countTrialsAbove. That tries the fast kernel path first and falls back to the stepwise loop, and only the count comes back. The outputs are computed but then thrown away. I'll give the fast countTrialsAbove an optional outputs span, defaulting to empty so existing callers don't change, and have the kernel job fill it. The kernels work on scaled samples, so each output has to be scaled back with ldexp by the scale exponent. The header comment on the fast path should describe the new span. The model's lastOutputs wraps this. It sets the generator state from the run result, and when no fast path applies it falls back to lastOutputStepwise per trial. It throws invalid_argument unless the span holds exactly FTrialCount values.

For traceTrial I'll reset the filter and record each stored input and output, drawing the noise the same way one trial does. Tests should check three things. First, the number of lastOutputs above FThreshold equals the count from the same seed, on every path. Second, the generator and taps end in the same state as after a count. Third, traceTrial's last output equals the first value of lastOutputs when both start from the same state. I'll also add a benchmark comparing the time of lastOutputs against the false-alarm count.